Two-sided changes are mishandled during a sync pass. If I edit a file here while it is moved on the drive into a folder that only arrives with a later remote change, following the move fails, and the edit can be lost or the file can end up as a second copy. If I rename an item several times here in one pass, a remote rename can be judged wrongly as "not moved there". The wanted outcome is one item that keeps the edit and follows the drive's move, and a both-sides rename decision based on where the drive last saw the item.

In `SettleRenameAgainstRemote`, `movedThere` is true when the remote name differs from `record.old_name`. It is then cleared if any old full path in `renames` for that file id matches the remote path. That treats every intermediate name from this pass as a place the drive might know. The drive only knows the name the item had when reconciliation began. Take A renamed to B, then to C, here, while the drive has it at B: that is a real remote rename, but the loop calls it "not moved". I would rather record, per file id, the first `old_name` seen for a rename record in the pass and compare against that. I'll use a member map cleared at the start of `Reconcile`, filled with `emplace` so later renames don't overwrite it. Then the `renames` parameter goes from the signature and the header. This relies on local changes arriving in order, which I should confirm.

In the changed-locally branch, `FollowRemoteMove` is returned directly. When the remote's new folder does not exist here yet, it probably fails with `ERROR_PATH_NOT_FOUND`. For that case I'll clear `matched` and return S_OK. The remote phase can then follow the move once the folder exists, and it still sees the edit through the row.

The leftover and local-walk paths need the same care. A changed file the remote folder doesn't list should be kept if the remote item is alive elsewhere, and uploaded when it is gone or was never there. A changed leftover with a row goes to `RemoveRemoteLeftover`. Tests should cover the A→B→C rename against a remote at B, and an edit against a move into a new remote folder. Each should end with one item and the edit intact.